The on-device attendant test for operator columns types the extensions 205 and 207 into the operator grid. Those numbers probably collide with extensions the device fixture already uses elsewhere. If so, the test is fragile: a typed extension could be refused as a duplicate, and the check that the extension is in use after typing would pass whether or not the operator cell was actually bound. The test should use extension numbers that are clearly free on the fixture. Then it proves that each operator column stores its own value and that the value is saved.

The test types an extension and a mailbox into operator 2 of the night mode. It checks that System Manager's mailbox 999 is refused with the expected box, then types mailbox 102 and asserts `Ops->ExtensionInUse("205")`. Next it checks that Delete leaves operator 1's "200" alone. It types "207" into operator 3's lunch-mode cell and deletes it. Finally it applies and reads the saved state. The trouble is the choice of 205 and 207. They sit close to operator 1's 200, in what is probably the ordinary station range of the fixture. If either is already assigned, `ExtensionInUse` is true no matter what the grid did, so that assertion proves nothing. Typing a taken number might also raise an extra message box, which would throw off the `BoxCount` and `BoxTexts` diagnostics.

I'll switch to 480 for operator 2 and 487 for the transient operator 3 entry. These are probably outside anything the fixture assigns, though I still need to confirm that against the device's configured numbering plan. I'm not changing the production code. The behaviour under test is fine; only the test data is ambiguous. I'm leaving mailbox 102, the 999 refusal and operator 1's 200 exactly as they are, because those parts are meant to hit existing values.

Every place the extension appears has to change together. That means the typed value, the `ExtensionInUse` check and the saved "Night Mode/Operator 2/Operator's Extension" value. Otherwise the test fails for reasons unrelated to binding. The test should still pin down several things: operator 2's cell keeps "480" and it is saved; operator 1 stays "200" after Delete on its own cell; and operator 3's lunch entry is emptied and saved as empty.